Reading the program's own JPEG pictures at start-up, such as the logo, still loads Qt's JPEG image plugin. This is the one plugin start-up cannot yet avoid, and start-up should load none. JPEG pictures the program needs should be decoded without that plugin. The result must be exactly the picture Qt would have produced, pixel for pixel, and it must be null exactly when Qt's would be. Files that cannot be handled this way, such as damaged, oversized or empty ones, should still be read by Qt's reader, so nothing that reads today stops reading.

Today `ReadKnownPicture` reads a picture in the format it is given, or in the format named by the file's suffix. That already stops Qt from asking every plugin in turn. For PNG, which is built into Qt, no plugin loads at all. For "logo.jpg", though, the known format is jpg, so Qt loads libqjpeg, and the existing test pins that down: it expects libqjpeg to be loaded and only gif and ico to stay out. The cause is simply that Qt's JPEG support lives in a plugin, so asking for the right format still means loading it.

The project already uses libjpeg directly: the camera code and the conversation's JPEG scaling both include a shared JPEG error-handling header. That header sits under conversation/, but picture reading at start-up is a platform concern. I will move it to platform/ and point its existing users there. Then I can add a decoder next to `ReadKnownPicture` that turns JPEG bytes into an RGB32 image with libjpeg. `ReadKnownPicture` uses it for JPEG and falls back to Qt's reader whenever it returns null. I prefer this to tricks like preloading or filtering plugins, because the goal is for the plugin never to be loaded on the common path. A fallback keeps every odd file readable exactly as before, without my decoder needing to understand all of them.

The decoder has to stay modest about what it takes on. It returns null for anything it cannot decode as RGB, and for anything whose header announces more than 24 million pixels or whose data passes 16 MB. Qt gets those files, so its own limits and messages apply unchanged. Grayscale and progressive JPEGs are common and must come out the same as Qt makes them. A truncated file is the subtle case: libjpeg pads missing data, and Qt's plugin is built on libjpeg, so I expect both to produce the same partial picture. The test will hold me to that. A file cut inside its headers, an empty file, and a header announcing an absurd size all go to Qt.

Something else uses a known picture at start-up: the main form reads ":/kiv/kiv.png" to set its window icon. Since the application sets the program's icon for all its windows, the form's own read is redundant, and I will drop it and say so in a comment. I still need to check that the application-wide icon is really set before the form is shown. The header comment for `ReadKnownPicture` should also say that JPEG now loads no plugin.

For the tests, the start-up test changes from expecting libqjpeg to expecting `LoadedPicturePlugins()` to be empty after reading the logo. A new test builds its inputs with libjpeg itself, because writing a JPEG through Qt would load the plugin and spoil the check. It creates a 37×23 colour pattern, then writes it as a plain baseline JPEG, as grayscale, and as progressive. It also makes a copy cut to two thirds, a copy cut to its first 200 bytes, an empty file, and a "huge" copy. The huge copy patches the SOF0 frame header's height and width bytes so it announces 28029 × 31602.

The test reads all eight files through `ReadKnownPicture`. After the first five, which libjpeg should handle, it asserts that no plugin has loaded yet. Then it reads each file with a `QImageReader` forced to "jpg" with auto-detection off. For every file, ours and Qt's must agree on being null, and where Qt produces an image, both must be equal once converted to RGB32. That pins down both exactness and the fallback in one place.